The render-cost benchmark still spells the template data type and its fields the old way: templatedata with Go-style names such as AuthenticatedUser, Account.ID and Account.StripeID. The handlers, the account model and the render tests are moving to a TemplateData type with snake_case fields. The benchmark needs to follow so it keeps building and keeps measuring the same two pages with the same data.

This benchmark includes the template data header and builds two records. One is an empty visitor. The other is a signed-in member, id 42 and username "ada", with a first name that needs escaping, a fixed creation time and a Stripe id. It then renders index.html and account.html RENDERS times. The project is renaming templatedata to TemplateData and its fields to snake_case. The renderer's fill and the render tests already use authenticated_user, account.id, account.stripe_id and so on, so this file no longer compiles as it stands. The header is probably renamed to template_data.h too, matching the type.

The fix is a mechanical rename and nothing else. I keep the values and the page list exactly as they are so results stay comparable with earlier ones, including the escaped "Ada <\"Countess\">" first name. The Case struct's pointer type changes along with the record declarations. The benchmark has no test of its own. What matters is that it builds and gives the same byte count, so I'll rebuild it and run it alongside the render tests to confirm nothing else still uses the old names.